When playback starts with a count-in (the timeline begins before sixteenth 0), the step sequencer's first real tick is not reliably handed over between audio blocks. If sixteenth 0 falls close to a block boundary, rounding can make it sound twice or not at all, because block-to-block continuity only kicks in once a tick has actually played. The first downbeat after a count-in should sound exactly once, as any later tick does, with count-in sixteenths staying silent and the reported step never going negative.

Right now walkTimeline picks the block's first sixteenth by rounding span.sixteenthAt back half a frame, and overrides that with lastSixteenth_ + 1 when that lies within one sixteenth of the start. That override is what keeps ticks from doubling or vanishing at block seams. Then it clamps next to at least 0 so count-in sixteenths are never walked. The gap is that lastSixteenth_ is only set to a sixteenth when a tick plays, so throughout a count-in it stays kNoSixteenth, and the seam where sixteenth 0 arrives gets no continuity at all; only the rounding guess decides.

I want to remember the sixteenth the block stopped at rather than the last one played. So I replace lastSixteenth_ with nextSixteenth_ (header too), set it to next after the loop whether or not anything played, and reset it to kNoSixteenth when stopped or the rate is non-positive, as before. The clamp moves into the loop as a skip of negative sixteenths, so count-in positions advance and carry over but stay silent and do not touch lastTickFrame_. Since next may now be negative after the loop, position_ is computed from max(next, 0), because a negative step index probably makes no sense to stepOfSixteenth.

One consequence: timelineNextTick_ and timelineTickAfter_ are now derived from a possibly negative next, so during a count-in they point at count-in sixteenths rather than at sixteenth 0. Whatever reads them probably needs a look. A test should run a count-in split into blocks so sixteenth 0 lands right at a boundary, in both rounding directions, and check exactly one tick at sixteenth 0, none before it, and a non-negative position throughout.